On a busy or slow machine the GUI tests fail or give up at random. Their wait limits differ from file to file (2000, 5000, 20000, 30000 ms). The path-chooser test also clicks the chooser window at a fixed 50 ms after the search starts. If the window is not yet visible by then, nothing is clicked, and the test only ends when the safety timeout closes the chooser. Every wait in the suite should tolerate a loaded machine in the same way. The chooser should be clicked whenever it actually appears. The suite should still never hang.

Today this file has two exit guards that call QCoreApplication::exit(99) after a fixed 5000 ms. It also has a 5000 ms guard that calls analysis::ElegirRuta_Close. Other test files use 2000 ms for qWaitFor, 20000 ms for a QDeadlineTimer and 30000 ms for QProcess::waitForFinished, and some use qWaitForWindowExposed with its default limit. These limits were picked one at a time. Under load the short ones can expire before a healthy run finishes, and then a correct program looks broken. I want one shared constant, bw::test::kLoadedMachineMs, kept in a small support header, support/waits.h. Every "never hang the suite" guard and every condition wait will use it. Its value still needs to be set there, generous enough for a loaded machine.

The path-chooser test has a deeper problem than a short limit. A single QTimer::singleShot(50, ...) looks once for a visible ElegirRutaWindow among the top-level widgets. If buscarArchivoPerdido has not shown the chooser by then, the lambda finds nothing and never runs again. The click never happens, and the test waits for the close guard and then fails its title check. Raising 50 to a larger fixed number would only move the race. Instead I use a repeating QTimer with a 20 ms interval that keeps polling until the chooser is visible. When it finds the chooser, it stops itself and then acts. The stop must come first, so that the click's nested event processing cannot fire the timer again. After the click the lambda returns, so it handles only one window. The timer is a local object, so it is destroyed cleanly when the test ends even if it never found the chooser. If the ASSERT_EQ on rowCount fails, it returns out of the lambda, and because the timer was already stopped nothing repeats.

The close guard remains as the backstop, now on the shared limit. The exit guards in the start-up and exit tests keep expecting qapp.exec() to return 0, so the value 99 still signals a timeout rather than a normal end. The other files change in the same way. FakeWine's header includes waits.h and uses the constant unqualified, so it probably sits inside the bw::test namespace.

The tests should pin down that the chooser is clicked whenever it appears, however late, and that the second row is chosen. The title must read "Elegir ruta, clicando en un item". A stuck run must still end through the guards and not hang.